For "ask" calls, the keep-this-recording question comes up as a message box. Once it is answered, the answer cannot be changed. A "keep" given after "don't record" does not record the rest of a connected call. The question should sit in the caller display and on the incoming-call notice, and the user should be able to change the answer until the call ends. A late "keep" should record the call from then on.

Today AskToKeep opens a modal question through view_.Ask. Each question gets a serial, askSerial_, which EndCall bumps so that a late callback can be ignored. The box gives one answer and that is final. It lives only in the window, so a user who sees just the tray notice cannot answer. I want the view to show the question's state instead: open, kept, discarded or hidden. Answers come back through a public AnswerAsk on the state machine. That makes the serial unnecessary. Whether a question stands now follows from the current decision (a call that is not blocked and has a kAsk rule), so a stale answer after EndCall simply returns false.

AnswerAsk updates keep_, logs, and reflects the answer in the view. If the user says "keep" on a connected incoming call that is not yet recording, it starts recording late, playing the announcement first as it does at answer time. EndCall has to hide the question. CallView, the main window and the test fake all need the new view method, and the fake's held-answer hooks go away. Tests should pin down three things: that an answer can be changed, that an answer after the call ends is ignored, and that a late "keep" starts recording exactly once.